The terminal test session that drives the program through a pty cannot change its window size after it starts. That leaves no way to test how screens behave when the terminal shrinks or grows, such as the smallest-size notice or layouts that narrow. A session should be resizable while the program runs.

Today Session opens a pty and feeds the child's output into a vterm of fixed rows_ and cols_. Nothing changes either afterwards. To test resize behaviour, two things must happen together. The kernel's idea of the window size has to change through TIOCSWINSZ on master_, which probably makes the child receive SIGWINCH. And our own vterm must take the new size, or the screen we read back will disagree with what the program draws. Restarting the session at a new size would not exercise a live resize at all.

Before resizing, I pump with a zero timeout to drain any output already waiting. Output drawn for the old size should land in the old grid, not be reflowed into the new one. After that I update rows_ and cols_ so later screen reads use the new dimensions. This needs <sys/ioctl.h>. A test should resize and check that the redrawn screen matches the new size.